When words are typed in the quick note's daily mode and the user then presses Shift+Tab to carry them into the note mode, those words are not reliably kept as the note's own draft. If the web process dies at that point, the reloaded page may lose them or not treat them as a note, so Save (Ctrl+Return) produces nothing. Words carried out of the daily mode should survive a web-process crash and be saved as a note in the cortex afterwards.

The quick note keeps what is typed as a draft in page storage under the configuration's share folder. The daily draft already survives, and the existing WordsKept tests check that drafts outlive the web process in other situations. What is probably missing is the handoff: when Shift+Tab moves the daily mode's words into the note mode, they likely stay recorded as the daily draft only, or the note draft is never written. The reloaded page then restores the note mode with empty text, or with no note settings, and Save has nothing to write. The fix belongs in the page or tray code that handles the mode switch. It should store the carried words as the note's draft at the moment of the switch, rather than relying on the next keystroke to do it. I still need to look at exactly where that is.

The test opens the quick note with ctrl+alt+n and switches to the daily mode. It types, waits until the words are stored under the share folder, and waits for the screen to settle. It then presses Shift+Tab and waits until the settled screen differs from the daily one, which shows the mode really changed. Next it SIGKILLs the single web process and waits for a new one with a different pid.

After the reload, the page may need time before its note settings are ready, so one press could come too early. For that reason Save is pressed again every 2s for up to 30s until notes_with finds "words of the day" in the cortex. On failure it prints the cortex notes and the tray's stderr.